Deleting or moving pages in a book leaves links between pages pointing at stale page numbers. A link then opens the wrong page, or a page that no longer exists. Links should keep leading to the page they led to before. A link to a deleted page should be dropped and the drop logged.

Today only the document import thread rewrites "#page=N" link targets. Its TImportFileThread::MapPageLinks matches each URL of each link rectangle against a regex, maps the number through the imported document's page table, and deletes URLs whose number is not in that table. It also deletes a rectangle that is left empty. DeleteBookPages and MoveBookPages only call renumberPageExports, so after a delete or move the rectangles and the linking elements (TMImg, TMTxt, TMArea with linktype "page") keep their old numbers. I'll pull the rectangle logic out of the import thread into a page-level MapPageLinks and extend it to those elements. It takes a mapping function, where 0 means drop, and a callback for logging, so both callers share it and each keeps its own log text.

For delete and move, I'll map each old page number through the before-list of page pointers to the page's new index. A number outside the old range is left alone. Unlike a dropped rectangle, a dropped element is kept, with linktype set to "none". The test should import a linked PDF, delete and move pages, and check that every link still opens the same page object. It should also check that links to deleted pages disappear.